The output-folder browse test still assumes the output folder is chosen through a plain file dialog in directory mode. The program uses its own folder picker for that, so the test exercises a path users never see. It should drive the real picker: select the folder, press OK, and check that the chosen path reaches the output-folder field.

Today the test installs onFileDialog and records the QFileDialog's fileMode. It then sets the dialog's directory and accepts it, and asserts the mode was Directory and that edtOutputDir got the path. That only proves something when the browse button opens a QFileDialog. The harness now wires services.folderBrowser to a QtFolderPicker and routes FolderPickerDialog instances to onFolderPicker, counting them. So the old hook would never fire, and the test would likely fail or prove nothing.

I'll replace it with an onFolderPicker handler that uses RunShown, so the actions run inside the modal loop. The handler waits with qWaitFor until the main form's FolderDialog1 reports Open, then selects the folder with a non-ASCII, space-containing name through Select and clicks OkButton. RunShown rejects a dialog that is still open afterwards, so a failed selection cannot hang the test. The test should pin down exactly one folder picker and zero file dialogs, plus the resulting text. It needs QPushButton included, and IndexOf becomes public on the dialog, probably for other tests.